The benchmark program measures plain substring search, AND queries, reverse, grep, refresh, huge-line and many-file figures, but has no figures for regex matching, whole-word matching or a worst-case pattern. Regressions in those matching modes therefore go unnoticed. They should be measured like the existing figures, written into the same JSON file, and be selectable through --only.

Right now main builds a list of Figure entries, each registered through the add helper with an id, name, JSON key, description, bytes processed, base, target ratio and a measure callback. It then drops the ones that the --only filter does not select and fails if none remain. Adding five more matching figures inline would bloat main further. So I am putting them in their own header, regex_bench.h. It returns a list of MatchingFigure records built from crlfFiles and corpusFolder, and main simply forwards each record to add. A record that covers the whole corpus reports corpus.crlfBytes as its size. One that does not reports 0, and that flag also goes through as add's last argument, as it does for the existing figures.

The new figures have to be registered before the erase_if filter, so that --only regex,regexgrep,words,wordsgrep,worst selects them. The usage comment needs to list those names too. A test should check that each new name on its own survives the filter and writes its jsonKey, and that merging into the JSON still keeps unrelated keys.